The Special Calculation menu of the main window only offers constant-enthalpy calculations and charts. Users also need constant-entropy (isentropic) calculations. These should be reachable from the same menu and shown as a modal dialog, just like the constant-enthalpy one.

The main window class, Form1, declares a QAction pointer and a click handler for each menu entry. The Special Calculation menu currently has two entries: HeatContent ("エンタルピ一定"), which opens Form4 modally, and Chart. To add an isentropic entry, I declare a new action pointer, menu_SpecialCalculation_Isentropic, and a matching handler in the header. I place both between HeatContent and Chart so the declaration order matches the menu order. The pointer defaults to nullptr like its siblings.

In the implementation, buildMenus registers the action through the same item helper under the label "エントロピ一定". The handler copies the HeatContent one: it constructs Form5, calls ShowModal, and then reapplies ApplyAlwaysOnTop so the always-on-top setting survives the dialog. I don't build a separate path because reusing this pattern keeps the new dialog's behaviour consistent with the others.

Form5 still has to exist, and Form5 itself probably still needs a look. A test should check that the menu contains the new item, placed between the enthalpy entry and the chart entry, and that triggering it opens Form5.